Three things on the sales bill form need fixing. The audit-time check for goods sold below cost compares the discounted price with the cost price, so a line at 10 with a 50 % discount is flagged against a cost of 8. It should compare the price before discount. The warning box that follows explains its Yes/No/Cancel buttons in an extra text line. Its buttons should instead read "继续", "查看详情" and "取消". Finally, the header lacks the transport mode (运输方式) field, and the memo field needs the label "备  注 ".

Today `TFM_SALEBILL::CostCheckSql` joins the sale bill lines to the goods and to the stock rows of the chosen warehouse. It returns every good where `A.UnitPrice * A.Agio < C.CostPrice`, which means it judges the price after the line discount. The rule we want is the selling price itself, before discount, against the cost. So the condition becomes `A.UnitPrice < C.CostPrice` and the rest of the query stays as it is. In the test fixture, bill 906 in warehouse 902 has a line at 10 with a 50 % discount and a cost of 8. That line currently gets reported. Under the new rule it passes, and it is only caught once the unit price drops to 7.

`AuditOwnChecks` builds its message from a count line and "是否继续审核？", followed by a third line telling the user what Yes, No and Cancel mean. That third line only exists because the standard buttons carry the wrong words. The cleaner fix is to put the words on the buttons themselves. The message box layer needs to accept optional captions in the same order as the standard buttons. I'm adding `showBoxWithTexts` next to `showBox` in a separate header, and `showBox` forwards to it with an empty list, so existing callers keep their behaviour. The real box renames each standard button by its position in the set, and only up to however many captions are given. The answer codes don't change, so Yes still continues the audit, No still opens `ShowImportDuplicatedList(rows, 98, ...)`, and Cancel still aborts. I considered building a custom dialog instead, but that would bypass the scripted-answer path the tests depend on.

That scripted path has to record the captions too. Otherwise a test can't check them. The script state keeps the captions of the last scripted box, and `mb::script::lastButtonTexts()` returns them under the same mutex as the other script state. One edge case: any scripted box shown without captions resets that record to empty. That's the right behaviour, since it then describes the box that was actually shown.

The header gains a "运输方式" lookup on `TRANSPORTMODEIDX`, placed after the cheque number and displaying `TRANSPORTMODE` from `cdsTransportMode`. The comment I'm adding says transport modes have no list of their own, so the column is kept with the bill and there is nothing to choose. I still need to check that `cdsTransportMode` exists on this form or its base and is loaded with the bill, and that the main table really has that column. `Kind()` also sets `memoLabel` to "备  注 " so the memo caption uses that spacing. I should confirm the base form reads `memoLabel` when it lays out the memo field.

The old test audited the whole bill and lowered the discount to move the line across the threshold. That no longer matters, because the discount now has no effect on the check. The test should do four things. First, confirm that `CostCheckSql(906, 902)` returns no rows and `AuditOwnChecks` passes at 10 with the 50 % discount. Then set the unit price to 7, queue Cancel, and expect false. It should pin the exact text "共计有 1 个货品销售价格低于成本价！\n是否继续审核？", the caption "提示", and the three button captions in order. Finally, queue Yes and expect true, then restore the unit price to 10 so later tests see the original data.

Calling `AuditOwnChecks` directly instead of `AuditBill` keeps the test focused on this one check, and it avoids auditing a bill that other tests may rely on staying unaudited.